Editing a dictionary-sized text is still slow in a real window. Every caret move and every change makes the editing component's built-in accessibility support count characters from the start of the text, whether or not any assistive client is listening. Near the end of a large file that costs about a second per key. Without a client, nothing should be counted. With a client, screen readers must still see correct character offsets, text, lines, words, caret and selection, including in multi-byte UTF-8 text. This must hold after edits, undo and redo, in both split views, and when the whole text is replaced.

Today the views switch the component's done-change reports (insert-text and delete-text in the mod event mask) on when QAccessible becomes active and off again when it stops. The existing test pins exactly that: the mask holds the done bits only while a client is active, and the before-insert bit is set while no client is. That covered the change events. But the component's own accessible object also converts byte positions to character offsets by counting from the start of the text, and it does so on caret moves too. In a real window, Qt makes that object as soon as a view takes the focus. So the counting happens on every key, client or not. Toggling the mask alone cannot fix this.

My plan is to give the views an accessible object of our own, and never ask for done-change reports at all, client or not. The test changes to loop over both states of QAccessible::setActive and require the done bits to stay clear, with before-insert still present. Our object reports nothing while no client is active. When a client is active, it has to translate between bytes and characters cheaply. For that it keeps checkpoints, pairs of byte position and character offset, and counts only from the nearest checkpoint. The checkpoints move on the before-insert and before-delete reports, which the views already receive.

I prefer this to keeping the component's object and merely silencing it. Its counting is internal and happens on caret moves we do not control. Owning the interface also lets us answer the text, line, word, cursor and selection queries from the checkpoints.

There are several edge cases. Characters are code points: a CJK character is three bytes, an emoji four, and each counts once. CR and LF count as two. Edits before a checkpoint, across several checkpoints, at the very end, and replacements must all leave every position agreeing with a count from the start. Undo and redo arrive as ordinary changes, so they should need nothing special. Whole-text replacement is the awkward one. The frame's setText deliberately turns each view's event mask off, so no reports arrive, and the checkpoints would silently go stale. The frame's text-loading path therefore has to reset both views' offsets at the end. The upper view shares the document and needs its own offsets kept in step as well.

The tests need to pin several things. The accessible interface Qt returns for a view must be ours. With no client, typing still marks the frame modified and undo still works, yet no checkpoints exist. With a client active, a keystroke creates checkpoints. A second test should build a mixed UTF-8 text with CRLF endings and check characterCount. It should also check text(), textAtOffset, textBeforeOffset and textAfterOffset for line and word boundaries. Then it should check that cursorPosition follows the caret and typed input. Finally, setCursorPosition, setSelection and selection should map back to the right byte positions, and deleteText should remove whole characters.

A third test should drive a standalone offsets object with a small spacing so that many checkpoints exist. It should apply a table of edits snapped to character starts, and after each one compare offsetOf and positionOf against a fresh count for every character position. The same check should run after undo and redo. Last, after setText, the view's own character count should equal the new text's count.